If the whole output folder is deleted while a DXF export is running, the part files are remade, but the parts list is not. Its lines keep going to the old, now deleted list file, so the remade folder has no list or an incomplete one. After folders are remade, the list should again hold every line of the run.

Today `FinishFile` writes each part with `WriteFileAtomic`. If that fails and the parent folder is gone, it recreates the folders and tries again, so part files survive a removed material folder. The parts list, though, lives in `List_`, an `std::ofstream` that stays open on `ListOpenPath_`. Once the output folder is removed, that stream still points at the unlinked file. Later lines land nowhere visible, and the earlier lines are gone. The fix needs two things: a record of what the list should contain, and a way to reopen it. So I'll keep `ListText_`, the lines appended since the last clearing. In the recovery branch of `FinishFile`, when `ListOpenPath_` no longer exists, I'll close the list and write that text whole again.

I'm also moving the list and part writes to plain descriptors. An export writes a few hundred files, and stream set-up costs more than the bytes. That means `CurrentPath_` and the list path become strings, and the destructor has to close the descriptor. The test should delete the entire output folder mid-run, write two more parts, and check three things: the new part file exists, the list has all four lines in order, and `WriteFailures` stays zero.